Database and field errors in the object form, and in the directories and selection forms, are turned into user messages by matching English fragments in the exception text. When that wording changes, users see raw English. The messages should instead be chosen from the error itself, so that every form reads the same way.

At present objectPostErrorText takes a QString. Obj_DSetPostError flattens the exception with dataset::errorText and hands it on, and db::translatePostError then pattern-matches that text for phrases like "must have a value". The translator is being reworked to look at the exception's kind and at the concrete dataset error types (FieldValueError and the field labels) rather than at strings. Callers that flatten to text first throw that information away, so objectPostErrorText has to take a const std::exception& and pass it straight through.

In this file the change is simple: change the signature and pass error rather than dataset::errorText(error). The other callers need the same treatment. reportObjectError, the directory post-error handlers, and the report and stopMessageHandler paths that call translateApplicationError all do this. The places that glued "Виникла помилка - " onto the raw text should go through translatePostError(e) so they use the shared wording. A test should check that a field-value error and a required-field error each come out in Ukrainian with the right label. It should also check that an error of an unknown kind still shows its text.